In the link check window, a dead link's detail shows whatever reason phrase the server sends, such as "HTTP 404 Not Found". It is in English, it varies from server to server, and it tells the user nothing. I would like a short French explanation with the code in brackets: "introuvable (HTTP 404)", "accès refusé (HTTP 403)", and a server error for 500. The same text should go into the exported CSV. Long image addresses are also cut off in the address column, so you cannot read which file is meant. They should appear in full.

The detail for an HTTP failure currently carries the server's reason phrase after the code. The 404 case expects "HTTP 404 Not Found", and the exported CSV repeats exactly that string in its Détail column. The user has to read an English phrase that the server chose. A 500 or a 403 is only an Error with whatever text the server returned. This is the one place where the window's French wording breaks down, and it changes from one host to the next.

I want the detail built from the status code alone. The code goes into a French phrase, with "(HTTP n)" kept at the end so the number is still there for anyone who needs it. For 404 the detail becomes exactly "introuvable (HTTP 404)". The CSV export shows the whole string, so I can pin it there exactly. A 403 reads "accès refusé (HTTP 403)", and a 500 gets a phrase ending in "du serveur (HTTP 500)". The 410 and 300 expectations stay "HTTP 410" and "HTTP 300". The data-driven cases probably compare details as substrings, as "en 1,5 s" suggests, so 410 can pick up the same "introuvable" wording without breaking. A 300 with no target has no meaningful French label, so it keeps a bare code. The classification does not change: 403 and 500 remain Error, 404 and 410 remain NotFound.

I could instead keep the reason phrase and translate a small table of known phrases. But phrases are optional in HTTP/2, and servers send their own variants, so matching on them would be brittle. Mapping the code is predictable. Status codes outside the named groups should still fall back to "HTTP n" so nothing becomes empty. It is probably worth grouping all 5xx codes under the server wording rather than 500 alone. The tests only need 500 for now.

The second problem is the address column in the results table. Short fixture addresses such as "/2.jpg" hid it. A real image address is long, and the column is narrower than its text, so the view elides it. The usual fix is to size that column to its contents after the table is filled. The other choice is to let the last column stretch, but the address is not the last column; "Adresse finale" and others follow it. I also do not want to rely on a tooltip, since the user asked to read the address in the table. A horizontal scroll bar is acceptable when the window is narrow.

For the test, the Dravé fixture entry needs a deliberately long path. I use "/images/de/la/serie/drave/en/grand/002.jpg", built with server.url, and the CSV expectation takes that path as a second argument to arg(). Then I check that columnWidth(3) is greater than the font metrics' horizontalAdvance of the displayed text in row 0, column 3. Row 0 is the Dravé entry in the export order, so it is the long one. Strictly greater leaves room for the cell margin, because a width exactly equal to the text advance would still elide.

I still need to confirm that the export reads the same detail string as the table, and not a separately formatted one. The expected CSV now asserts "introuvable,introuvable (HTTP 404)," for that row. If the export builds its own text, both places need updating together.